The visit-list benchmark does not measure how long the "全部日期" list takes to get its counts. It also has no measure for a search that the index cannot narrow. A two-character query scans every visit, and the window now does that on its worker. Nothing tells us how long such a search takes, or whether the window stays responsive meanwhile. The benchmark should report the time until counts appear beside the full list. For a short search over the million visits, it should report the time to first rows, the time to counts, the longest stall of the event loop, and the rows found.

The benchmark fills the store with kVisits visits and then clicks "全部日期". It records firstRowsMs once the list is no longer busy and row 0 is loaded, then draws, scrolls and times the indexed kSearch. The window now shows its first page before the store has counted the list, and the counts follow later. The test waits on areCountsPending for that. So firstRowsMs no longer covers the whole wait the user sees. I'll add countedMs, taken right after first rows once areCountsPending turns false, on the same timer t.

The second gap is the scanning search. In refreshList, a query with query.scans now goes straight to startWindowedList on the worker. It skips the bounded count, since that count would itself read every row. I pick kShortSearch as "张9" because two characters give no trigram, so the search has to scan. I set it through Edit1 the same way kSearch is set: stop searchPause, call Edit1ReturnPressed, then wait for !isListBusy to take shortSearchFirstMs. After that I wait for counts to take shortSearchMs, and read rowCount for shortSearchRows.

The point of moving the scan to the worker is responsiveness, so the benchmark should measure that directly rather than infer it from elapsed time. A QTimer ticking every 5 ms records the longest gap between its timeouts in a QElapsedTimer. Elapsed time alone can't separate a blocked GUI thread from a busy worker, and the largest gap between ticks can. I use std::max, hence the algorithm include. One edge case: if the loop stalls right at the end, the final stretch never gets a tick. So after the last wait I fold the gap since the last tick into the maximum. Both timers are started just before the text is set, so the measured gap covers only this search. The ticker lives inside a block and is destroyed before the narrowing step that follows.

The print order places the counts line after the search line; that's fine for reading. The new line states that the search runs on the worker and prints the longest wait. The rows found help confirm that the scan actually matched something, and that the figure isn't from an empty result. Nothing else in this file needs to change. The later narrowing, which clears Edit1, should still work, although it now starts from the short search's list rather than kSearch's. That probably doesn't matter for residentNarrowedMb, but it deserves a glance.

This is a benchmark, not a test, so it asserts nothing. The unit tests pin down the behaviour: the first page shows while counts are pending, there is exactly one windowed reset, and the label is empty until the counts arrive. What I want the printed figures to show is a small gap next to a large shortSearchMs. A gap near the full search time would mean the scan is still blocking the window.